When a state or preset is loaded, the parameters section is taken over almost as it stands. Entries with identifiers the instrument does not have, extra attributes, nested children and other junk are kept in the parameter tree and written out again on the next save. Attributes named in JUCE's base-64 style are also decoded, which needs its own size guard. Loading should keep exactly one finite value per known parameter and nothing else. Where a parameter appears more than once, the last entry should win. Missing entries should still be filled in as they are today.

Right now `readState` hands the parameters element to `parameterTreeFrom`. That copies the XML, strips `base64:` attributes whose announced size their characters cannot carry, and calls `ValueTree::fromXml` on the result. After that, `dropNonFiniteEntries` removes children with a non-finite value, and `addMissingParameters` appends an entry for each id it cannot find. `layerCountOf` reads the layer count out of the same tree, and `replaceState` takes the whole thing. Nothing in that path limits the tree to what the instrument knows. Unknown ids, stray attributes on a PARAM and children of any depth all pass into the parameter state, and the next save writes them back. The tree is also not limited to PARAM children with an id and a value, so `getChildWithProperty` answers with whatever child first carries that id.

I would rather not keep patching the copied tree. I want to build the values from scratch. I'll make a small class that walks only the `PARAM` children. It keeps an entry only when `parameters.getParameter(id)` exists and the entry has a `value` attribute. It parses that attribute with `getDoubleValue` and keeps it only if `std::isfinite`. Values are stored in state order in a vector, with a map from id to position. A repeated id overwrites the earlier value in place, so the last one decides, as the code comment says JUCE's parameter tree did. `addIfMissing` appends only for absent ids, and `toTree` produces a fresh `PARAMETERS` tree with one PARAM per value and only `id` and `value` set.

Because `ValueTree::fromXml` is no longer called, no attribute is decoded as binary. `dropImplausibleBinaryAttributes` and `base64Capacity` then have no caller, so I'll remove the first here and the second from the helper file and its header. `announcedBase64Size` stays, since it is probably still used elsewhere; I'll check. The id and value identifiers become plain attribute-name constants, and `toTree` builds its `juce::Identifier`s locally.

The helpers move onto the new class. `readLegacyMorphReference` takes the stored values for version 1 and reads `valueOf(parameterId(morph, 0))`, defaulting to 0.0. That means a non-finite morph value now counts as missing before the reference is taken, and `limitedReference` would have turned it into 0 anyway. It also means a duplicate morph entry resolves to the last value rather than the first. `layerCountOf` uses `valueOf` for the layers parameter and falls back to `legacyLayersId`, both through `truncateStateValue`. `addMissingParameters` still adds `legacyLayersId` with 1.0, now as a double rather than a float.

One thing still needs a look: the legacy `"layers"` entry must pass the `getParameter` filter. If it does not, an old patch's stored layer count would be dropped and replaced by the added 1.0. I need to confirm it is registered with the value tree state.

Tests should pin down the following:
- an unknown id, an extra attribute and a nested child under a PARAM do not appear in the tree after loading;
- a PARAM without a value, or with "nan" or "inf", is filled in with the value a missing entry gets;
- duplicate ids resolve to the last value;
- a `base64:` attribute with a huge announced size is ignored without any allocation;
- the version 1 morph reference and the layer count, including the legacy fallback, come out as before;
- loading and saving again gives a parameters section holding only known ids in state order, with any added entries after them.